The test sources are laid out by hand and it shows. Include order differs from file to file: some put gtest after the standard headers, some before. Table rows wrap at an older, narrower width, and trailing comments drift out of line. Running the project's formatter over them changes a lot, so every real edit carries formatting noise and review gets harder. I want these files (the profile tests and their neighbours) to match exactly what the formatter produces today, with no change to any test's behaviour or data. After that, formatting can be checked mechanically.

Right now this profile test file opens with its own header, then the standard library headers, then gtest in a separate block, then the project headers. Several literal tables are wrapped at a narrower width than the formatter now allows. The kBuiltIns rows for C172, LJ45 and DC3 spill their flap strings onto a second line, and so do the refused model list and the ModelNamesAreBoundedToNineCharacters cases. In ApplyCopiesOnlyWhatIsSet, the comments after the user.Flaps assignments and user.V1 sit at different columns. None of this is wrong to the compiler. It only means the file is not what the formatter emits, so the next person who runs it gets a pile of unrelated changes.

The cause is the formatter configuration, not the tests. The configured style probably places gtest right after the file's main header, as its own group ahead of the standard headers. It probably also allows wider lines than these files were written for. The simplest fix is to run the formatter over the affected files and accept what it produces. I could instead hand-tune the rows and keep the current layout, but that defeats the point. The layout has to be reproducible, or it will drift again.

In this file that means the gtest include moves up under the profiles header, with the standard headers following. Rows that now fit join onto one line. The aligned comments line up on a common column, and one of them describes an unterminated label that gets cut to three characters. The built-in rows for B738, A321, B744 and CRJ700 already wrap the same way the formatter keeps them, so they stay two lines each. The same pass touches sibling files. The navmath tests regroup their case tables. The pfd program tests move their own header first, realign a comment and reflow a lambda passed to WaitUntil. The BuiltIns table in the profile source gets expanded to one field per line for most entries. That expansion is uglier, but it is still formatter output, so I will accept it rather than fight it file by file.

The main risk is data, not layout. Every kBuiltIns row carries numeric limits and a flap string such as "0 0 0; 1/4 0.2444 154; 1/2 0.5111 0; DN 1 112". When the formatter joins lines, each string has to come through as one literal with the same contents. The speeds have to keep their positions. The refused list has to keep entries like "B738 " and " B738" with their spaces intact, along with the empty string. I also need the include move not to change meaning. The test headers and gtest do not depend on each other's order, as far as I can tell, but a reorder can expose a header that quietly relied on an earlier include. A build is the check for that.

Nothing outside formatting should change. There are no renamed tests, no changed assertions and no new cases. The flap-label truncation case, the V1 = 0 versus "not set" comment and the SCOPED_TRACE loops all stay as they are. If the formatter wanted anything that altered a token rather than whitespace or include order, I would stop and look.

No new test is needed. What has to hold is that the existing suite builds and behaves exactly as before, since every table entry is the same value in the same place. Running the formatter a second time over these files should then produce no changes, and that is the property worth keeping, probably as a check run alongside the tests.